Painting a node whose text is very long, such as thousands of characters or hundreds of hard lines, is slow, because the whole text is broken into lines even when the box shows only a few of them. A paint should do only the work for the lines the box can show. What it draws must stay exactly what breaking the whole text would give: the same line texts at the same positions, and vertical centring only when the whole text really fits. Output targets that ask for the measured height must still get the full text's height.

Breaking already stops early: `NodeTextLayout::Break` takes a maximum line count, and the existing test shows that asking for seven lines measures little more than those seven. Paints, though, go through `NodeTextLayoutCache::Get`, which has no such limit and always breaks the whole text. So a box three lines high holding 20000 characters still measures every line. The cache helps on the second paint, but the first paint and every paint after a change of text, font, zoom or width pay in full.

The obvious fix is to pass a line limit from the paint into the cache. There is a catch. Alignment depends on whether the whole text fits: with `emVCenter` a text that fits is centred, and one that overflows is not. A result cut off at the box's line count cannot tell "exactly fills the box" from "more follows". So I am giving `Broken` a `Complete` flag, true by default. When `Break` stops at its limit, it sets the flag from whether the last kept piece reaches the end of the text. The layout can then decide centring from that flag rather than from a line count. The layout probably needs to ask for at least one line more than the box shows, so that a text that fills the box exactly comes back complete. That still needs checking where the limit is computed.

The cache has to cope with partial entries. A kept result that is complete serves any request. One that is incomplete serves requests for no more lines than it holds. A request for more, for instance from an output target asking for the measured height (which defaults to `SIZE_MAX`), breaks the text again and replaces the kept entry. Short texts below `kMinLength` are not kept and are simply broken to the asked limit. The cache key stays the same, since the limit changes only how far a result goes, not what its lines are.

The edge cases are a height of zero, a height one pixel short of a line, exactly one, two or three lines, three lines plus one pixel, three and a half lines, and a box forty lines high. Texts cover one huge unbreakable word, many wrapping words, a few CRLF lines, 500 CRLF lines, and a single character. Modes cover wrapping alone, wrapping with both centrings, and vertical centring without wrapping. `Break` with a limit of zero must return no lines.

The test lays out each case twice: once as a paint, and once with a measured-height pointer so the whole text is broken. It compares the adjusted rectangle's top and bottom and every line's text, X and Y. When wrapping and the box is at most three lines plus one pixel, the paint's measured cost must stay under 500. Without wrapping a shown line is measured whole, however long, so no cost bound applies there. The existing max-lines test also gains checks that a partial result is marked incomplete and the whole one complete.